Today a start whose program folder cannot be locked at all still carries on as the first copy. A second start then goes unnoticed, so two copies run against one folder. Such a start should stop with a message on stderr and exit status 1.

Right now main() handles two claim results. On Running it prints RunningText() and returns Running. On First it goes ahead and, if there is one, prints the Warning(). The single-instance code now holds two locks: one on the lock file in the program folder, and one in the private socket folder keyed by the folder's device and inode. If neither lock can be taken, say because a folder sits in place of tonwacht.lock and the socket folder is a plain file, there is nothing a later start could find. Going on as First would only hide that. So the claim gives back a new result, NoLock, and its Warning() says why.

In main I add a case for NoLock. It prints "tonwacht: " plus the warning and returns TCommandExit::NoLock. That value is 1, the same as Running, so scripts see "did not start". The header comment has to say this too.

A single missing lock still gives First, and the other lock covers it. The tests pin down both sides: the case with no lock at all returns NoLock with a warning, and the cases with one usable lock still detect the running copy.